Several places decide what to do with a field by switching on its kind and fetching the matching row of the limit tables: finding a cell on the sheet, normalising a record, storing an edit and finding which field writes a slot. Each repeats the same lookup and the same four cases. Adding or changing a kind means touching every copy and hoping none is missed. The wanted outcome is that this lookup lives in one place, and that callers state only what differs per kind.

Right now CellOfField, Normalise, StoreEdit and EditingField each call FieldTableEntry and switch on IntegerField, RealField, ListField and ToggleField. They then call IntegerRow, RealRow or ListRow with entry.Index. The toggle case breaks out and falls back to some default, such as kToggleCell or false. I want one function template in this header that does the lookup and the switch once. It hands the right row to a visitor, and it hands a small empty marker when the field is the toggle, since that field has no row. I template it on the tables type so the rows are modifiable where the tables are. I add an Overloaded helper so callers can join lambdas, and use a generic lambda when Row, Col and Width or Slot read the same across kinds. I considered std::variant with std::visit, but that would need a variant built for each call, and the switch already gives the dispatch.

Every branch must return the same type, which the deduced return type enforces. Void visitors, as in Normalise, must still compile. SheetCell gets a defaulted equality so a test can compare the cells that CellOfField yields for every field from 1 to kFieldCount against the expected row values, and against kToggleCell for the toggle. Tests should also check that Normalise, StoreEdit and EditingField give the same results as before, including the ramp-pair handling.